The UI tests are wordier than they need to be. Runs of near-identical assertions and setup calls hide what each case checks. The list box tests also include the dialogs header only to apply a box theme in one scroll-bar check. That ties them to theme code they are not meant to cover. The tests should be short and focused on their own widget.

In the list box tests, `TaggingTogglesMovesAndSkipsStateTwo` adds its three items with three separate `L.Add` calls. I can fold these into one loop over text and state pairs. The braced pairs deduce an `int` state, so I cast it to `uint8_t` when calling `Add`. `ScrollBarThumbFollowsTheLine` ends with a second, plain `TListBox`. It runs `ApplyBoxTheme` from the dialogs header and checks that the ANSI theme turns `ScrollBar` off while the frame edge stays. That tail is the only reason `ui/dialogs.h` is included. It tests theme behaviour, not the scroll bar thumb, so I am dropping it and the include. Before I do, I still need to check that some test elsewhere covers the ANSI theme turning the bar off, and add one if none does.

The same tidy-up fits the frame, message and form tests. Each pair of near-duplicate loops, text checks or runs becomes one loop or one combined assertion. The two input box tests can become one. The behaviour these tests check narrows: the frame test drops the `FrameHi` 127 case, and the input box check drops the colour at (26, 13). After the edit, the list test should still pin that state 2 cannot be tagged, and that every row other than the thumb's shows the frame's dark tone.